Feeding samples one at a time, as a text file does, is slow once the window is full: every sample goes through the general block path. Text files can hold millions of samples, so one-by-one adding should be much faster and give exactly the same metrics as block adding.

Today, once count_ reaches SPIKE_WINDOW, add_integer hands its single sample to add_block(&x, 1). That path is built for long blocks and probably pays setup costs sized for them on every call. It also likely ignores the AVX2 kernel's advantage for one value. The kernels, full_block_scalar and full_block_avx2, read only three places of a line for each step: the outgoing value at 0, the centre at MID + 1, and the incoming value at SPIKE_WINDOW. So I fill just those three in a local array of SPIKE_WINDOW + 1 entries. I take the outgoing value from integer_ring_[head_], write x there and advance head_ with a wrap. I then read the centre relative to the new head, so its index must be (head_ + MID) % SPIKE_WINDOW after the advance. I call the AVX2 kernel when avx2_ is set and the scalar kernel otherwise, which keeps the path choice the same.

The other slots of the array stay unset, which works only because the kernels read nothing else. The test has to pin this down. The one-sample-at-a-time reference accumulator should use the default path, not SCALAR, so the new AVX2 single-sample route is compared against block adding. The multi-million-sample case should skip the scalar block run, for time.